Today the sign-in window waits for the ledger's whole integrity check before it shows, so on a large ledger the start is slow even though the check could run while the person types the password. The window should appear at once and the check should finish in the background. Nothing may be lost by this. A damaged ledger must still sign nobody in, must still be reported once with the usual notices and the newest backup, and must never be written to, even if Enter is pressed immediately. A sound ledger must sign in as before.

Right now `startUp` opens the one connection with `ADOConnection1.open(programConnectionString(), earlyCheck_.get())`. That call blocks until the early integrity check gives its verdict, so the window cannot show until the check is done. If the verdict is Damaged, the open fails and the probe throws. The sign-in window then shows the "database not found" notice and the standard error. After `startUp` returns, `FormCreate` sees `OpenFailure::Damaged` and calls `pointToNewestBackup`. All of this is correct, but it costs the full check time before anyone can type.

I'll use the connection's new deferred open instead. The connection is opened before the verdict, reads go on, and the first write (or an explicit settle) takes the verdict. I considered simply running the check on a thread and keeping `open` blocking, but that gains nothing, because the window is built on the result of the open. Putting the guard inside the connection is the better place for it. Every write goes through the connection, so no path can write to a damaged file, however the UI is ordered.

The window then has to take the verdict itself at three points. The first is during start-up: if the probe throws while the connection is still awaiting the verdict, the verdict is taken, and a damaged file is reported as damaged instead of just "not found". The second is a timer after `FormCreate`, which polls until the verdict is ready. The third is at the top of `SignIn`, which takes the verdict before any statement runs. The reporting mirrors the start-up failure: clear the user list and password, hide, show the notice and the standard error, and point to the newest backup. A flag makes sure the backup notice is not repeated by `FormCreate`'s own check of `openFailure`. `FormCreate` also catches an exception out of `startUp`, such as the remembered-user write hitting the guard, and turns it into the same report.

The edge cases are the timing ones. The verdict may arrive before the window shows, after it shows, or only when Enter forces it. The existing damaged-ledger test now has to wait for the three boxes instead of expecting them right after `FormCreate`. Then there is Enter pressed at once on a damaged ledger. That must give no main window, exactly one backup notice and the file unchanged byte for byte. If the timer already reported it, `SignIn` must not report it a second time. I should check that `takeVerdict` on a closed connection that is no longer awaiting a verdict simply returns true, and that `SignIn` then stops at the empty user list.

The tests should cover three cases. A sample ledger damaged in the middle, with Enter pressed at once, signs nobody in and gives one backup notice. A sound ledger with the early check and the remember box ticked signs in, shows no boxes, and writes the remembered user. The existing damaged test keeps its three boxes once it waits. The startup timing tool should also pause briefly before pressing Enter, the way a person would, with an environment override to press it at once.